When a user changes the moving mass or the rated force from the System menu, only the force label updates. Any limit warning, such as a test force above the system force limit, does not appear until the next Update or redraw. The checks should run at once and show their boxes, but never on top of boxes that are still open. A command the user cancels, or one that leaves the values as they were, should do nothing.

Right now OnMovingMass and OnMaxForce call their ask helpers and then RefreshResults every time. The shell tests expect twelve refreshes for six cases, two commands each, and no box at all. Each program's RefreshResults only redraws labels: Morvane shows the result labels, and Tessalt draws the picture when its limit boxes are not busy. Neither runs its limit checks. The ask helpers already report whether they stored anything, so I can call the hook only when a value actually changed. I'll replace the hook with ForceSettingsChanged, whose contract is that the labels show the new force and the checks run at once. Tessalt can simply Redraw, since its redraw already checks and its limit boxes avoid stacking over open ones. Morvane shows its labels and then loops over CheckTestLevels to show each box in turn. No full redraw is needed there, because mass and rated force leave Gref alone.

In the shell test the fake records forceChanges instead of resultRefreshes. The count should be six, coming from the first three cases with two commands each. The later cases store nothing, so they must not call the hook, and the fake still shows no box. The comment above that test needs the same correction. The force tests in Morvane and Tessalt should expect exactly one exceeded box right after the commands, and a second one after Update.